The regular-expression class takes and returns its character classes (class 0, "\_", and class 1, "\w") as a raw 256-bit bitset, which is the compiled program's internal representation. Callers have to set bits by index to define a class, which is awkward and unlike the character-set type used elsewhere in the model. The public GetCharSet/SetCharSet should accept and return the project's ordinary character-set type. The compiler should keep its bitset form internally. Class counts, the empty-means-default rule and the invalid-index error must keep working as before.

Today TRegularExpression stores charSet_ as two TRECharSet values, a std::bitset<256>. SetCharSet compares the new set with the stored one, uncompiles, stores it, and counts members with CountMembers, which ignores bit 0. Compile then passes charSet_ straight to TCompiledRE. The bitset leaks through the public API, so a test such as ClassZeroCanBeRedefined has to build a bitset bit by bit just to say "comma and semicolon". I want the API to speak TCharSet, the set type the model already has. The header pulls in Enumset.h and Strutil.h for it, and TREOptions becomes a TEnumSet<TREOption> in the same pass.

I'll keep TCompiledRE and CountMembers on TRECharSet, because the compiled program and tests like ALargeClassCompilesToTheShorterNegatedSet depend on the bitset form. Rewriting the compiler would be far more churn for no gain. So I add one converter, BitsOf, that walks characters 0 to 255 and sets the bits of the members. SetCharSet converts the incoming and the stored set, compares the bitsets to decide whether anything changed, and counts the converted bits. Compile builds a two-element bitset array from charSet_ for the compiled object. Comparing through BitsOf also spares me from relying on TCharSet having an equality operator I haven't checked. The empty set still means the default class, because what the compiler receives is unchanged.

The tests need a small adaptation. The old CharsExcept becomes BitsExcept, since TCompiledRE still wants bits. A new TCharSet-producing CharsExcept, covering characters 1 to 255, serves the public API. ClassZeroCanBeRedefined should pin the following:
- TCharSet(",;") gives a count of 2.
- GetCharSet(0) contains ';'.
- "a,;,b" matches and "a b" does not.
- Resetting to an empty TCharSet restores the blanks default.
- Index 2 still raises "Invalid parameter".